In the daily-classification dialog ("Bereken dagklassement over"), a number typed into the from/to result fields may not be the one used when the user confirms straight away. The other numeric dialogs are getting the same fix. The value the user typed should always be what counts.

TDagKL1 builds spinEdit1_ and spinEdit2_ as plain QSpinBox widgets. Their range is min(1, k) to k, where k is the class's ResultCount clamped to kMaxResults, and they are disabled when k is 0. A plain QSpinBox probably only turns typed text into its value at certain moments, such as losing focus or a step. So a user who types a result number and confirms at once can end up with the old value.

The other dialogs are switching to the shared NumberBox from ui/platform. Some call CommitValuesWhenDone on each spin box, and TClubData calls CommitTypedNumbers in its accept handler. I will use NumberBox for both fields and call CommitValuesWhenDone in the existing loop, next to setRange and setEnabled. This keeps the fix on the widgets, so the dialog's accept path does not change. Calling interpretText by hand in one dialog would drift from the rest.

A test should type a value different from the current one and confirm without leaving the field, then check that the value is used. It should also cover the disabled 0..0 case when there are no results, and confirm that the width and range set-up stay as they are.